Every check of whether the scheduler is shutting down takes the control spinlock just to read one word. That adds lock traffic to hot paths such as adding work, where a slightly stale answer does no harm. The shutdown flag should be readable without the lock, while writers stay serialized and destroy stays idempotent.

Today `Scheduler::exiting` is a plain `std::uint32_t`, guarded by `control_lock`. `exiting()` takes the spinlock, reads the field and releases it. `kova_sched_add_work` does the same just to decide whether to log an error. The value is a single word and a reader acting on it cannot do better than a snapshot anyway. A stale read leads to the same decision the caller would have made just before the flip, so the lock buys nothing for readers. I make the field `std::atomic<std::uint32_t>`. Readers use an acquire load with no lock. Writes keep going through `control_lock` with a release store. I keep writes under the lock, and do not switch to a bare exchange, because `sched_work_destroy` checks `running` and `exiting` together and then sets `exiting` under the lock. That check-then-set has to stay one step, so two destroy calls cannot both proceed.

Every plain read and write of `exiting` must move to explicit `load`/`store`. That covers `exiting()`, `set_exiting`, `sched_work_destroy` and the add-work path. I also update the field comment: written under the lock, read without it. A test should check that a second `sched_work_destroy` returns 0 without acting again. It should also check that adding work after destroy begins still logs the error, and that concurrent readers racing `set_exiting` run cleanly under a thread sanitizer.